The shell-line splitter does not read a line the way bash's lexer does. A backslash-newline inside a word or an operator is not treated as invisible. A file descriptor written as `{NAME}` before a redirection is not recognised. `coproc` and arithmetic `(( ))` are rejected outright. Here-document delimiters are not unquoted the way bash unquotes them. Several malformed constructs that bash refuses are also not caught. As a result, commands are cut or identified wrongly. The splitter should agree with bash on these cases: accept what bash accepts and give up where bash would fail.

Today `split_at_operators` gives up on `coproc` entirely. Its other refusal cases are unclosed constructs, stray closers, bad here-documents, `;;` outside `case`, empty commands, a trailing `|`, `&&` or `||`, and a word after a compound closer. `SplitWord` documents redirection operators like `2>&` and `&>>`, but not the `{fd}>` form. The command-word finder steps over assignments, redirections, `!` and `time`. Nothing in the header says how line continuations are handled, so a backslash-newline splitting `esac` or `||` probably makes the splitter see two tokens where bash sees one.

The root cause is that bash strips backslash-newline before tokenising, everywhere except inside single quotes (`'...'` and `$'...'`), comments and quoted here-document bodies. I want the splitter to model that directly. The continuation should be no byte at all, whether it falls within a word or within an operator. I keep word offsets as offsets into the original line rather than rewriting the text. That way `part_text` still returns the line's own bytes, continuations included, and callers' offsets stay valid. Callers that need to compare a word against reserved words, names, numbers or assignments need the lexer's view of it. So I add a small `read_text(raw, buf)` that removes continuations outside single quotes, writing into `buf` only when there is something to remove. Those word kinds hold no quotes, so this is enough, and it avoids a full unquoting routine.

Here-document delimiters follow bash's rule. If any part of the word is quoted, quotes are removed and `$'...'` is decoded. If no part is quoted, the word is used as written. For an unquoted delimiter, each body line is matched only after its backslash-newlines are joined. A delimiter holding a substitution becomes a refusal. `coproc` is now accepted: its command is found after it, and after `coproc` no further prefix is stepped over. Arithmetic `(( ))` is also accepted as a compound part. A `((` that bash re-reads as two nested subshells is refused.

The refusal list grows to cover more of bash's syntax errors. These include a word after a subshell, an empty command or a missing `then`/`do` inside a compound command, a function without a compound body, `!` after `|`, and `coproc` with no command. `time -p` and `--` should be stepped over like `time`. The command-word lookup, `is_reserved` users and the here-document reader in the implementation all need updating. Any caller that compares raw word bytes against keywords probably needs to go through `read_text` as well.

Tests should pin down several cases. `|\` newline `|` must parse as `||`, and `es\` newline `ac` must close a `case`. A continuation inside `'...'` and inside a comment must be kept. In `{fd}>file`, `{fd}>` must be one redirection word. `coproc cmd` and `coproc { ...; }` must find the right command. `((x))` must be accepted. Delimiters `'EOF'`, `E"O"F` and `$'E\x4fF'` must match their bodies. A continued body line must match an unquoted delimiter. Each new refusal case should fall through to `split_line`'s degraded reading.